The trailing comments on the buffer-size defines in the public header do not line up. The longest define pushes its comment one column further than the rest. The header and the other sources should match the project's formatter output, so that formatting checks pass and reformatting stops showing up as unrelated churn.

In the header, the comments after METERLINK_NAME_SIZE, METERLINK_COM_PATH_SIZE and METERLINK_MAX_FOUND start one column earlier than the comment after METERLINK_SPECTRUM_POINTS. The formatter aligns consecutive trailing comments to the longest line in the run, so it moves the first three right by one column. The values 17, 10, 84 and 401 stay as they are, and so do the comment texts. The header's behaviour is unchanged. METERLINK_RESULT_SLOTS and METERLINK_RAW_WORDS carry no comments and are left alone.

I run the formatter over the whole tree rather than patching this block by hand, because the other sources drift too. There are misaligned comments in the profile struct and in Connection. Long signatures and one-line function bodies in the fake library go past the column limit. A long printf call also needs wrapping. Nothing needs testing beyond the existing build and tests still passing, plus a formatter check that reports no differences.